Item names and prices parsed from a result page are handed to the item list exactly as they appear in the page. The list uses a separator built from '|' characters, so a title that contains "||" or ends with '|' can break or shift the list's fields. Names and prices should reach the list in a form that never carries that separator and never ends next to it, and the fuzz targets should check for this.

Right now the raw-page fuzz target asserts that every row's id, name and price is a substring of the page the patterns ran over. The built-page target expects each row's name to be exactly escapeMarkup of the item title, and the price to equal the item's price. So no value is changed for the list, and a title holding "||" or ending in '|' goes straight into text whose separator it clashes with. I plan to have the parser put name and price through a list-text decoding step, probably in a collect/list_item_text header, rather than rejecting such rows, because those titles are valid input.

After that change name and price are no longer guaranteed to be substrings of the page, so the raw-page check has to change: the id keeps the substring assertion, while name and price must contain no "||" and must not end with '|'. The built-page expectation becomes listItemText(escapeMarkup(title)). The price check there stays a plain equality with the item's price, which probably works because built prices hold no '|'; that assumption needs a look. Empty strings pass the new check trivially.